In right-to-left layouts, the UI tests that click check boxes and option buttons at their centre don't reliably toggle them. Failures on QString or QStringList comparisons print unreadable output. The tests should toggle these controls dependably and report failing string values as readable text.

The test helper header currently offers waitFor, whenModal, answerMessageBox and similar helpers. Tests click check boxes and radio buttons with QTest::mouseClick, which by default lands in the middle of the widget. That point probably falls on empty space past the label, especially when the form is right-to-left, so the click doesn't always toggle the control. I'd rather aim at the indicator than shrink or resize each widget. A helper, clickIndicator, clicks 7 pixels in from the leading edge. For right-to-left layouts that means width minus 7, at half the height. It takes an optional mouse button defaulting to Qt::LeftButton. Callers in the exclusion and form tests switch to it, including the repeat click on NB that should change nothing.

For readable failure messages, gtest looks up PrintTo overloads. I declare them outside the apptest namespace, next to the Qt types, and include ostream for the signature. The QString overload prints the text quoted. The QStringList overload prints the items quoted, separated by commas, inside braces. Tests should pin down that the indicator click really toggles a right-to-left check box.